An optional person table whose CSV or JSON file is present but can't be reached (no permission, a link loop, an I/O error) is currently treated as missing. The run then silently uses the other form or no rows. Such a file should fail with its I/O error. Only a file that is truly absent should be skipped.

Today read_person_table resolves both the CSV and the JSON name as optional inputs. It collapses any resolution error to no path with value_or(std::nullopt) and hands both paths to read_text_table, which checks existence again and quietly ignores failures. So an unreachable CSV looks the same as a missing one. Once resolve_input reports absence only for a missing entry, a dangling link or a missing folder on the way, and returns an Io error for other failures, this caller has to pass that error on instead of flattening it.

I resolve the CSV first. I propagate its error, and if it resolves to a path I read only that and never touch the JSON. Only when the CSV is absent do I resolve the JSON, propagate its error, and read it. read_text_table now trusts the paths it is given, so the precedence has to be decided here. The tests to add should pin two cases: an unreachable CSV must surface its Io error rather than fall back to the JSON, and a CSV path that resolves must win even when a JSON file exists.